When the scrambling key produced by a given key base and password begins with the bytes 00 00 01, scrambled key frames open with what looks like a three-byte start code. Such recordings do not play back correctly today: the frames are not unscrambled, so the picture is wrong. These recordings should play like any other, with every camera's frames matching the plain recordings. The playback test suite should cover this case so it cannot regress.

The fixture's `InitKey` loads Sarnette_01.ax, finds `InitSarnette`, and always passes the fixed `kKeyBase` with the password. So the tests can only exercise one key base, and none of them yields a key that starts with 00 00 01. Playback probably treats a frame that begins with a start code as already plain and skips unscrambling it. I still need to confirm that in the filter and fix it there. I'll give `InitKey` an optional key base that defaults to `kKeyBase`. Every existing call keeps working unchanged, and I avoid writing a second loader helper that duplicates the `LoadLibrary`/`GetProcAddress` code.

The new test generates a short two-camera scrambled file with asfgen, using key base 0x5A333334 and `kPassword`. Per the comment, that combination gives the key 00 00 01 6B. I need to check that asfgen accepts a `--key-base` option and passes it through to the scrambler. The test initialises the key with the same base, builds and opens the player, then checks two things. Pausing at 0 must give frame 0 for camera 0. Pausing at 13000000 must give `FrameAt(13000000)` for camera 1. That covers the first key frame and a later seek, and it pins down that unscrambling is not skipped on either. The previous test ends by re-initialising with the default key. Since this one leaves the module keyed to a different base, I should check whether later tests rely on the default key still being set.